The instrument controller's window-frame save/restore logic is private to that controller. It covers writing a window's geometry plus the available screen area as a space-separated string of eight integers, and on restore parsing that string and clamping the rectangle onto whichever screen it mostly lies on. The new application controller also has to persist and restore window frames, for its main window, the instrument list and workspaces. It should use the same format and the same off-screen handling, so frames written by either read back identically. The instrument controller should keep its current behaviour.

Right now KOInstrumentController does all the frame work itself, in its anonymous namespace. windowFrameString formats mWindow->geometry() together with the availableGeometry of the window's screen (falling back to the primary screen) as eight integers through fmt::format. setWindowFrameFromString calls parseFrame, which uses std::from_chars and skips only spaces. It rejects trailing garbage and a non-positive width or height. screenFor then picks the screen whose available area overlaps the rectangle most, and clampedOnto shrinks the rectangle to fit that area and moves it fully inside. The logic is sound, but only this file can reach it.

The app controller is now taking over from the bare QMainWindow in main, and it needs the same behaviour for its own windows. Copying the helpers would let the two drift apart, for example in what counts as a valid string or how clamping treats a monitor that is no longer there. So I'm moving the logic into a shared utility/ui/WindowFrame header. It will expose koru::windowFrameString(QWidget&) and koru::setWindowFrameFromString(QWidget&, const QString&), and the code will move there essentially unchanged. The controller methods become one-line wrappers that keep the null-mWindow guard: the getter returns an empty QString and the setter returns false. The setter's check order shifts slightly. It used to parse the string before checking mWindow, and now it short-circuits on a null window first. The result is the same either way.

With that done, the includes for QScreen, fmt and charconv are no longer used here, so they go. QGuiApplication is still used by darkPalette and stays. I considered making the helpers members of a base window class, but the callers hold different widget types: a QMainWindow in the app controller and whatever mWindow is here. A free function taking a widget reference fits both without changing either class hierarchy.

Some edge cases have to carry over exactly. A saved string with fewer than eight numbers, or with extra tokens, is rejected. Leading, trailing and repeated spaces are tolerated. If the window has no screen and there is no primary screen, the area becomes an empty QRect. A frame saved on a monitor that has since been removed falls back to the primary screen and is clamped onto it. A frame larger than the available area is shrunk to fit before it is positioned. The last four saved values, the screen area, are read and then ignored on restore. I'll keep it that way rather than invent a new meaning for them.

Tests for the shared helpers should pin down a round trip on a visible window, the rejection of malformed strings, zero or negative sizes, and trailing text, and the clamping of a frame placed far off-screen onto the available geometry. The existing instrument-controller tests should pass untouched. I'll also add a check that the wrappers return false or empty when there is no window.